When h5create, h5write or h5writeatt writes to an HDF5 file and the data cannot actually reach disk (a full file system, for example), the call still reports success. The error is either lost or appears only later, when the file is closed. Each of these functions should raise an error itself when its write fails.

Right now the File constructor opens the file with H5Fopen and raises FileException if that fails. After that, HDF5 is free to keep written data in its own cache. Writes can appear to succeed while the bytes are still in memory, and a real I/O failure probably shows up only when the handle is closed, inside a destructor, where it is easy to lose. My plan is to give File a flush method that calls H5Fflush with H5F_SCOPE_LOCAL and raises FileException on a negative return. For that message to name the file, the constructor has to keep the name in a new member, m_name.

Checking the result of close would report the failure at a point where I can't raise cleanly. Flushing explicitly at the end of __h5create__, __h5write__ and __h5writeatt__, inside the existing lambda, means the error is raised by the call that caused it. A test should write to a file on a file system that is full or has a quota and confirm that h5write raises an error instead of returning normally.